A few test cases in the weak-password tests pack whole requests into single long, nested call expressions: a registration post whose body is built inline, and a form submission sent through a client created and used in the same expression. They are hard to read and wrap badly. I want them restated more readably without changing anything they check, in line with similar cleanups across the tests and server code.

Today the registration case builds its JSON body inline inside the `english.post` call, which sits inside `expectRefusal`. The line wraps into three lines and the expected field and hint get lost at the end. In the reset-form test, a temporary `ServiceClient` with an `Accept-Language: hu` header is built and used for `submitForm` all in one long expression. Nothing is broken. The problem is only that the nesting hides what each case sends and expects. I plan to give the intermediate values names: an `ownName` JSON body for the registration that uses the person's own name as the password, and a `hungarianBrowser` client for the Hungarian submission. Both calls then fit on one line and say plainly what they do. I prefer this to just reflowing the arguments, because a formatter would keep the deep nesting and the reader would still have to pick the body apart.

Behaviour must not change. Two details need checking. `post` must accept an `nlohmann::json` where it got a braced list before, and it probably does. `submitForm` must be callable on a const `ServiceClient`, so I need to confirm that it is const-qualified. The test expectations stay exactly as they are: the `HintPersonalWords` refusal on "password", status 422, and the Hungarian `PasswordTooShort` wording. Still, the tests themselves do not pin down that this is a pure restatement.